When the window is fresh, the first click of a slow triple click is dropped. Its later clicks arrive after the freshness window has run out, so they reach the control under the closed drop-down list and can run a command, for example the run button. Every click that belongs to a multiple click begun while the window was fresh should be dropped, however late it comes. Keyboard input should be left alone.

Today `InputProtector::drops` decides mouse presses only by `isFresh()`. A press is dropped while `GetTickCount() - *freshSince_ < interval_`, and its release is dropped whenever its press was dropped, through `droppedButtons_`. A click that follows a dropped one is judged only by freshness. So the third click of a slow triple click, which comes after the fresh interval has ended, goes through and lands on whatever lay under the list. I could lengthen the fresh interval, but that would hold back the keyboard and unrelated clicks too. What I want is chaining. I record the tick of the last dropped press in `lastDroppedClick_`. A new press is then dropped if it comes within `interval_` of that tick, even when the window is no longer fresh. Each dropped press renews the record, so a chain of clicks keeps going. Releases do not use the chain test, because they already follow their press through `droppedButtons_`. Key strokes and characters stay tied to `isFresh()` only.

Tests should check three things. A double click and its release are still dropped after freshness has lapsed. Keys are not dropped at that point. Once the double-click time has passed, a click goes through again. A UI test should also cover a three-click run with 300 ms gaps on the region list.